When the message loop finishes (GetMessageW returns 0 after a quit), detached background threads, such as the one that pre-faults screen pixel pages, can still be running against memory that is about to be freed. No background work should outlive the loop, so that shutdown stays orderly.

GetMessageW loops on TakeReady. It returns any result other than -2 directly and sets ERROR_INVALID_HANDLE for -1. A return of 0 means the loop is ending. Meanwhile, TouchInBackground in the screen code spawns a detached std::thread that madvises and touches every page of the pixel buffer. Nothing tracks that thread, so it can keep reading after the loop exits and the surface is torn down. The screen code is being moved onto a shared StartBackground/StopAllBackground facility from platform/background.h. Its workers receive a stop flag and check it, and Screen::Resize and Screen::Detach stop all background work before the backend can free the memory.

The loop's exit is the other point where that memory can go away. So on r == 0, just before returning, I call StopAllBackground. I do not stop on -1, because that is an error return and not the end of the loop. A test should quit the loop while a touch thread is still running and check that no background work remains once GetMessageW has returned 0.